The notification procedure and its reference value are stored as two separate atomics. A driver thread raising an event while the host re-registers can therefore pair the new procedure with the old reference value, or the reverse. The pair should always be read and replaced together.

Today gNotifyProc and gNotifyRefcon are two independent std::atomic globals. QLUSBSetNotifyCB stores the refcon and then the proc. QLUSBCallNotification loads the proc, then loads the refcon separately. Reflex drivers raise events from their own threads, so a call that lands during a re-registration can build a NotificationParam_X that mixes old and new values. No ordering of the two stores prevents that.

I'll put both fields in one struct guarded by a mutex and keep it file-local. Readers go through a getter that returns a copy. Unregistering compares and clears under the same lock. The procedure is invoked outside the lock, because it may re-register itself. InitUSBCommunication should reset through QLUSBSetNotifyCB rather than touch the globals directly. The header loses the extern atomics, and tests that loaded gNotifyProc or gNotifyRefcon need to read through the getter instead. The set-up test should pin down that init leaves no procedure registered. The session test should check that registering stores the proc with refcon 17, and that unregistering clears the proc.